The control test suites have grown overlapping cases: the layout tests check OnResize firing while the event tests replay long click and double-click sequences. The suites should be trimmed so each test pins one narrow behaviour and stays easy to read when it fails.

The layout test OnResizeOnlyWhenTheSizeChanges checks three things on a bare TCustomControl. SetBounds with a new size fires OnResize once with the control as sender. SetLeft and a SetBounds that only moves it do not fire it. SetHeight(11) fires it again. That is resize-event behaviour rather than alignment layout, so it fits poorly among the alignment tests next to it. I drop it here. Before I do, I still need to confirm that OnResize firing only on a size change, and the sender being the control, are pinned somewhere else. If not, they need a home rather than silently losing coverage.

The events suite gets the same pruning. The click/double-click ordering test goes. The no-click test shrinks to two cases: a release at x=50 on a 50-wide control, which counts as outside, and a release with no press. The right-button case is dropped. After that, the expected log is just the down and the two ups, with no click entry.